When the frames chosen to train the dictionary are incompressible, all of them end up stored raw, yet the writer still builds a dictionary from them. Later frames then carry a useless dictionary reference. In this case the writer should use no dictionary, so the output is byte-for-byte what a dictionary-less write produces.

Flush records each frame in index_. Frames that did not compress carry PACKAGE_FRAME_RAW. Once the index reaches past dictionaryFrames_ and dictionary_ holds dictionaryFrames_ * frameSize bytes, BuildDictionary runs and later frames refer to the dictionary. Nothing checks whether those leading frames were compressible. For random data the dictionary is pure noise, and DictionaryBytes still reports a nonzero size. So before deciding on `later`, and only while cdict_ is not yet built and all dictionary frames are already in the index (first >= dictionaryFrames_), I check whether every one of the first dictionaryFrames_ index entries has the raw bit. If so, I set dictionaryFrames_ to zero and free dictionary_. The rest of Flush then behaves as if no dictionary had been requested.

I chose this over trying to train and then rejecting the result. Raw frames already tell me the data is incompressible, and training on it would only waste work. One mixed case still builds a dictionary: if even one dictionary frame compressed, the dictionary may still help. The test writes the incompressible package with a two-frame dictionary option. It asserts that DictionaryBytes() is 0 and that the sink equals the output of the plain write with no dictionary.